When the marked (at-fault) line is the current row of a text column, its red shows only in the bands around the floating editor. The editor box covering that row stays in its normal colour, so the fault disappears exactly where the user is typing. The editor cell should also be red while that row is marked, and go back to normal once editing clears the mark.

Right now CTextEdit::Draw moves the editor box onto the current row, and the marked-line colour is painted only in the column's own rows. When the marked line is current, the editor sits on top of it, and the red shows only in the band pixels around it, for example at h - 2. The box knows nothing about marks. I'll give the editor a cellMarked value that the column sets in Draw, to 1 when currentRow equals markedLine and to 0 otherwise. I'll redraw the box only when that value changes, so repaints stay cheap. The editor then paints itself red while cellMarked is set. I prefer this to having the column paint over the editor's window, because the box owns its pixels. Moving to another row clears the flag. Typing into the row drops markedLine to -1, and the next Draw clears it too.

I'll extend the existing test. After clicking onto the marked row, the editor window pixel at (1, 1) should be red. After the backspace clears the mark, the same pixel should no longer be red, just like the band check.